Coding numeric columns into bin codes is slow on wide or tall data. Every cell goes through its own scalar call, which does a binary search over the bin edges even when there are only a few edges. I want a way to code a whole column, or a strided run of cells, in one call. It must return exactly the codes the per-cell path gives, for both float and double input.

Right now `ColumnCoder::code` handles one value at a time. For a continuous column it scales the value by `col_min` and `col_range`, looks up its bin with `kbins_code`, and clamps the result to `n_bins - 1`. Callers loop over cells and pay a search and a branch on each one. The bin-edge code now has `kbins_codes`, which handles a span of values at once: when there are few interior edges it counts them in a form the compiler can vectorise, and when there are many it falls back to the search. So the coder only needs a batch entry point that feeds it. The input can be strided row-major data of float or double, so I'll template on the element type and instantiate both, and keep the declaration in the header.

Precoded columns and the `n_bins <= 0` case keep using `code` cell by cell, so their rules don't change. For the rest, I'll work in blocks of 64 on the stack: convert each cell to double, normalise continuous cells, run `kbins_codes`, then fix up each code. A non-finite input, or a normalised value that comes out NaN (0/0 when the range is zero, probably), becomes -1. Anything else is clamped to `n_bins - 1`. Those rules have to match `code`, and I still need to check how `code` treats these inputs. A test should compare the batch result with `code` cell by cell. It should cover NaN and ±inf, a zero range, a stride above 1, lengths that are not a multiple of 64, both element types, and edge counts above and below the counting threshold.